Some lines in this input-reading code run well past the width the rest of the project keeps to. The one-line helpers isSpace and isDigit, and the digit loop in readInteger, are hard to read in a side-by-side view. The comment beside buf is also out of alignment with the comment on the line below it. The wanted outcome is pure reformatting to the project's line-width convention: behaviour, output and refusals stay exactly the same.

The file reads standard input a block at a time into buf, which has one spare byte for a sentinel. The scanning helpers are written as dense one-liners. isSpace accepts space, newline, tab, carriage return, vertical tab and form feed, and isDigit accepts '0' through '9'. The inner loop of readInteger multiplies while v is below 10^17 and otherwise holds it at 10^18, all on one long line. The project's formatter wraps long lines and puts function bodies on their own lines, and these three spots break that. The trailing comment after buf also sits one column off from the comment after p and end.

I am changing only layout. The helpers get braced, multi-line bodies. The loop body in readInteger goes on its own indented line under the for, with the conditional expression left exactly as it is. The buf comment gets one more space so the two comments line up. Other files probably get the same pass, such as wrapping the prefix-sum refuse call and joining a short nested loop. The tests need no change, but the existing ones should still pass byte for byte. They are most useful for numbers that cross a block boundary and for very large magnitudes that get held at the clamp.